Starting to add an entry flushes pending events part-way through. A click that is already queued, such as a second toolbar button, can then start another command while the first is only half set up. The same happens when a report is run. Queued input should wait until the running command has finished. Silent catch blocks should also say why ignoring the error is correct.

In beginAdding, after the frame's tab stops are cleared and the entry fields are shown and disabled, the code calls QCoreApplication::processEvents() before locking the frame. That lets any queued click or key run inside the command, before lockFrame takes effect, so a second command can start in a half-built state. The report command has the same call at the top of runReport, so I remove that one too. I don't replace the call with an event filter or a busy flag. The lock is applied synchronously right after, and removing the flush is enough to keep queued events until the command returns to the loop. The cost is that the screen may not repaint before the lock. That seems acceptable, and a comment at that spot should say why no events run there. With the call gone, the QCoreApplication include is no longer needed.

The empty catch blocks stay, but each now gets a reason. The catch in forgetPendingRows covers a list that cannot cancel, which has no pending rows. The lookup fallbacks return false because the write that follows reads the file again and reports any fault. clearMultiSel resets multiClassChosen whatever happens, and ticks left behind are shown to the user again before they are used. A test should queue a call before running a command and check that it runs only after the command, not during it.